Today a company's data can only live in SQLite files (xdata.dat and dalun.dat) inside its folder. Sites with several desks want to keep a company on a shared PostgreSQL server instead. They should be able to name the server in the company's korvane.dat, under a `[sunucu]` section with host, port, database, user and the two schema names. The password never goes in that file. Everything that works on the files should then work the same on the server: Turkish ordering and case-insensitive search, writing actions taking turns, and surviving a single failed row. Companies without that section keep working on their SQLite files unchanged.

Right now `Database` knows only SQLite. `open` and `create` take a file path and `connect` sets up the pragmas and the "tr" collation. `beginWrite` issues BEGIN IMMEDIATE and waits on the busy timeout while another desk writes. `commit` and `rollback` close that out. The only identity a connection has is `m_path`. Nothing records which engine is behind `m_db`, so callers cannot ask, and anything that depends on SQLite-only behaviour has no way to branch.

The need is a second backend behind the same class, so callers keep one `Database` object. I add an engine field with `engine()` and `isServer()`, plus an `openServer` that takes the server address and one schema name. One PostgreSQL database holds both halves of a company as schemas, xdata and dalun by default and overridable in the ini. That mirrors the two files without needing two databases. The address itself is a small struct that is read and written through the ini helpers. Reading returns nothing when both host and database are empty, and that is how the program decides "SQLite folder" versus "server". A port outside 1..65535, or one that is not a number, falls back to 5432. Nothing in the struct holds a password, so libpq finds one the usual way.

Several behaviours differ between the engines and have to be hidden in the class rather than spread through callers. On a server, BEGIN does not serialise writers the way BEGIN IMMEDIATE does. So `beginWrite` also takes a company write lock and retries a bounded number of times; I plan fewer turns on the server, since its lock_timeout waits inside each turn. A failed statement aborts the whole PostgreSQL transaction, while the actions here carry on after a bad row. `guarded` wraps a step so its failure can be taken back and the transaction stays usable. That is probably a savepoint on the server and a plain call on SQLite. `commit` must report failure when the server rejected the transaction. Table existence differs too: I add `hasTable`, scoped to the connection's schema on a server. The Turkish case-insensitive LIKE becomes `turkishLikeCondition`, so each engine can fold i/İ and ı/I its own way. `backupTo` is SQLite's online backup followed by an integrity check, and returns false on a server. `alive` lets callers notice a server that went away.

`prepareSchema` makes the schema and the "tr" collation only when `createSchema` is set. That lets company creation probe both schemas without creating anything, and refuse to touch one that already exists. If preparation fails, the connection is closed but the error text is kept.

Tests should pin down ini parsing: no section, a section with only a port, case-insensitive section and key names, a bad port, and custom schemas. Writing the address should round-trip and leave the other sections intact. An unreachable server should leave the database closed with an error. A server-only suite should check that order and search match the SQLite files row for row.